Several end-to-end test files for the service each carry their own copy of the code that reads the service log (Log.Dat, plus any files archived under logs/ around hour 00), strips the timestamp prefix, and polls until an expected line shows up. The copies have drifted: one ignores archived logs entirely and could miss a line rotated out at midnight, and timeouts and counting support differ. I want one shared test helper that reads, waits for and counts log lines, so every test sees logs the same way and a fix is made once.

This test file has a free function `logTexts(dir)` that builds one string from every file in `dir/logs` (when that directory exists), then appends `Log.Dat`. It walks that string by `\r\n`, stops at a trailing fragment with no terminator because that line may still be being written, and keeps the text after the first " - " separator, or the whole line when there is none. `waitLog(dir, text)` polls that list through `test::waitUntil` for up to 15s and returns true on an exact match. The startup check waits for "[System] Nerivale Server Started", and each test-page case waits for its own line.

The logic itself is fine here. The problem is that near-identical copies sit in the other e2e fixtures. The device-links fixture has the same code with a `for` loop. The command fixture filters "[System]" engine lines and uses 10s. The serial fixture reads only `Log.Dat`, so it never sees archived logs, and adds `logCount` and a `times` argument to its `waitLog`. A fix to one copy doesn't reach the others.

I'll put this in one watcher object under `tests/peers` that is bound to the temp directory. It has `lines()`, `occurrences(text)` and `waitForLine(text, times, timeout)`. Those three cover every caller: plain lookup, the counted waits in the serial fixture, and per-fixture timeouts (10s or 15s) passed explicitly. I could have added another free function taking a path to `TestSupport`, as the current code suggests, but then the counting and timeout variants would be threaded through each call site again. Binding the directory once reads better as a fixture member. In this file I drop both local functions and call `log.waitForLine(..., 1, 15s)` directly. The fixtures keep thin `logTexts`/`waitLog`/`logCount` wrappers so their bodies stay untouched. The command fixture keeps its `systemOnly` filter on top of `lines()`.

Initialization order matters. The watcher is constructed from `dir.path()`, so it must come after `test::TempDir dir`. That holds for the local in this test and for member declaration order in each fixture, where it goes right after `dir`. For edge cases, the shared reader must keep the current behaviours: drop an unterminated last line, strip only the first " - ", and include archived files. `directory_iterator` order is unspecified, so whether `lines()` keeps archived files in a useful order needs a look for the serial fixture's `linesFrom`. Joining archived content before `Log.Dat` can also glue a file's unterminated tail onto the next file. The helper should probably split per file.

A unit test for the helper should check several things. Prefix stripping must match this code. A partial final line must be ignored. Lines under `logs/` must be found. `occurrences` must count exact matches. `waitForLine` must honour `times` (at least that many) and time out with false when the line never appears.